The worksheet floor has no way to place a drawing of a generated worksheet on a layout. Users want the worksheet to appear as a drawing on the project's first layout, with the add-on's drawing name and a link to that worksheet, while the user's current database stays active afterwards. If the project has no layouts, the drawing should go into the current database and nothing should be printed. An unknown database should be refused, with the current database left as it was. The layouts found should be listed to the debug output so placement problems can be diagnosed.

Today CWorksheetFloor can create a worksheet database and open its window, but nothing links that worksheet to a layout. I am adding SetDrawingView, which takes the worksheet's API_DatabaseUnId. It asks the host for the layout databases and, when there is at least one, switches to the first layout. There it creates an API_DrawingID element whose linkedDatabase is the worksheet's elemSetId, then switches back to the database that was current before. With no layouts, it creates the drawing in the current database and makes no switch.

Getting the layouts means calling APIDb_GetLayoutDatabasesID. That returns a pointer whose length has to be worked out from BMGetPtrSize divided by sizeof(API_DatabaseUnId), and the pointer has to be freed with BMKillPtr. While walking the ids I print a header line with the byte count and the element size, then one line per layout from APIDb_GetDatabaseInfoID. Each line carries the id's leading time_low, the title, the name and the ref. All of this is printed only when there is at least one layout, so the no-layout case stays quiet. I save the current database only when a switch happens, and I restore it even if creating the drawing fails. That keeps the user's view unchanged on an error.

The drawing also needs fixed values: a name, copied with a bounded SetField so it can't overrun the fixed UniChar array, anchor LB, position at the origin and scale 1.0. Right now the test host's ACAPI_Element_Create expects every drawing to come with drawingData in its memo. So it has to accept a view drawing instead: a drawing with a non-null linkedDatabase. It should return APIERR_BADDATABASE when findDatabase cannot find that database, and it should skip taking over the memo for it. A drawing with neither a linked database nor drawing data still gets APIERR_BADPARS. That host rule needs its own test in the element tests. It should cover BADPARS, BADDATABASE, and success with the link stored and no memo drawing.

Edge cases: an unknown database has to fail with the host's error, and the current database must come back to 0, because the switch to the first layout already happened. No drawing may be left on that layout. Another edge is layout ids that GetDatabaseInfo can't resolve. I skip those lines but still take ids[0] as the first layout.

The tests derive from WorksheetFloor. They build a worksheet, and a helper creates layouts under the master layout database. The first test makes two layouts and checks several things. The drawing lands only on the first layout, with the expected name and link, and the current database is 0 again afterwards. The debug log has three lines: "32 16\n", then a line for L1 that includes its time_low, then a line starting with "Layout database [1] unId:(". The second test, with no layouts, checks that a single drawing lands in database 0 and that the log stays empty. The third test checks the refusal. The unrelated clean-up of OutputSupport's figure info and the CSV ID column are separate changes that happen to land in the same changeset.